On the multi-object property deduction screen, the cost and interest totals under the object list are not dependable. They come from running the whole declaration calculation. So a problem anywhere else in the declaration leaves both fields blank, with nothing to say why. The totals also ignore the "Предоставить имущественный налоговый вычет" box as the user has just set it, until the screen is stored. The totals should follow the objects and that box as they stand on screen. They should leave the declaration untouched, and when they cannot be worked out, the screen should say so and give the reason.

Today ShowTotals builds a kTSvodSum and calls Calculate on the whole Declaration(). It then reads PrilZ.AcquisitionExpenses and PrilZ.InterestPaid into pnlCostTotal_ and pnlInterestTotal_. If anything throws, it clears both panels and returns silently. Two things follow. Any failure in an unrelated part of the calculation blanks the property totals with no hint of the cause. And the result reflects the stored declaration, not what the frame shows. Toggling Granted_ is connected only to ApplyRules, so the panels don't react to the box at all.

The totals the screen needs are a small, self-contained part of CalcPrilZ. When the declaration is 3-NDFL, the section is Granted and there are objects, it sums ObjectCost and CreditInterest over the objects. The cost is then capped with CappedExpenses against LimitOf(section.Objects). I'll move exactly that into a free function, PropertyTotalsOf(section, declarationKind), returning a PropertyTotals with cost and interest. CalcPrilZ will then call it, so the screen and the form share one definition of "the totals with the limits applied". That is better than copying the summing loop into the screen, which would drift the moment the capping rules change. CalcPrilZ still computes LimitOf itself for the old-rules mark and the ownership share, and spreads the capped amount with SpreadOverObjects. So its outputs should stay as before. It just takes AcquisitionExpenses and InterestPaid from the function instead of capping in place.

In the screen I'll copy Declaration().Construction, set the copy's Granted from Granted_->isChecked(), and compute on the copy with Declaration().DeclarationKind. The declaration itself is only read, so showing totals never has side effects. I'll also connect Granted_'s toggled signal to ShowTotals, so the panels follow the box immediately. When the box is off, or the kind isn't 3-NDFL, the function returns a default PropertyTotals. The panels then show whatever MoneyToText gives for zero, not blanks. The object list may be edited without the box being stored, and the copy covers that too, since it takes the section's objects as they are.

The capping can still throw, probably from the limit calculation on odd object data. So I keep the try/catch, but add a word-wrapped lblTotalsError_ under the totals row, spanning the three columns. On failure it shows "Итоги по объектам не рассчитаны: " followed by e.what(), and it is hidden again after a successful computation. It starts hidden, so a clean screen looks the same as now.

Separately, Add currently starts from a bare default-constructed mTConstructionDeductObj. I'll start it from NewPropertyObject() instead. Probably that gives a new object the field defaults the rest of the code expects, not raw zeros. I need to check what it sets, especially dates, before relying on it.

Tests should cover these points. Toggling the box updates both panels without storing. Unchecking yields zero totals. A non-3-NDFL declaration gives zeros. The declaration is byte-for-byte unchanged after ShowTotals. A throwing limit shows the label with the message and clears the panels. CalcPrilZ yields the same AcquisitionExpenses, InterestPaid and ObjectExpensesTaken as before for several object sets, including ones where the cap bites.